When the program is hidden with a quick double Esc, starting it again should not open a second copy. The hidden one should come back, taking the file given to the later start if there is one, and the later start should end at once with exit code 0. The program should also hide only when the two Esc presses come close together, not when they are 401 ms apart, and Alt+F1 should bring it back. This hide-and-return cycle needs an end-to-end check so that users do not end up with stray or duplicate windows.

FrmMain already has showMainWindow and isLoaded, and the shortcuts_ object can show the main window, which is presumably how Alt+F1 restores it. Nothing yet lets a later start of the program reach the running one and ask it to reappear. So I am adding revealForSecondStart to FrmMain. It returns false when the form is not loaded or is already visible. Otherwise it puts a non-blank command line into ui.txtFileName, calls shortcuts_->showMainWindow and returns true.

I route the reveal through shortcuts_->showMainWindow so that a second start and Alt+F1 bring the window back the same way. A separate show path could drift from the hotkey's. A command line that is empty or only whitespace leaves the current file name alone, so a bare second start does not wipe what the user had. A start that comes before loading finishes is refused, and so is one that arrives while the window is visible. What the second process does when it gets false still needs a look, and so does the channel that carries the command line between the two starts.

The test has to pin the whole cycle down from outside through xdotool. It needs a small disappears helper that polls findWindows every 50 ms until a deadline runs out. Two Escapes sent 401 ms apart must not hide the main window within a second. That delay is probably just past the double-press limit, but I should confirm the actual threshold. Two Escapes 100 ms apart must hide it within 5 s, and no window matching Tingxie or 视频窗口 may be left behind. Alt+F1 must then bring the main window back.

For the second start, I hide the program again and launch another process. That process must finish within 10 s with exit code 0. The original window must reappear, exactly one main window may exist, and the first process must still be running. Without that last check, a second start that replaced the first instead of reusing it could still pass.